The resampler's channel and channel-group objects are used as open structs. The alias-free resampler and the base resampler both reach straight into their fields: sample rate, buffer sizes, write indices, pending counts, end-of-data flags and first-block flags. They read and write these directly and repeat the same bookkeeping in several places, such as computing the expected output count and draining pending input. Because any caller can leave a group half-updated, the invariants are hard to reason about. The groups and channels should own their state and expose intent-level operations, with resampling behaviour left unchanged.

Today ResamplerAliasFree pokes at group and channel internals everywhere. isChannelUnsupported tests channel.isArray against 0. designFilter and primeGroups read group.samplerate, inputBufferSize and initialOffset directly. priming writes channel->inputWriteIndex and clears group.firstBlock inside the channel loop. initialize assigns expectedOutputCount using Resampler::expectedOutputCountOf with roundUp true and resets endOfDataDone by hand. The base Resampler does the same with rounding false. consumePending and settleDeficit each hand-roll a min-and-subtract on group.pendingCount.

The root issue is that the group's state is mutated from outside by two different classes, so duplicated logic can drift. The expected-count formula is one example: it branches on startTime and endTime equal to -1.0, uses ceil versus round, and saturates to 0 through truncateChecked. It lives in the Resampler but only reads group fields and the output rate. I'd rather move it onto the group as expectOutputsAt(rate, roundUp) than keep it as a resampler helper. That way the group computes and stores its own expectation, and both initializers pass their samplerate and rounding choice. Likewise, consumePending on the group returns how much it actually took, which collapses the clamp-and-subtract in two call sites. Simply adding getters while keeping external writes would not fix the ownership problem, so the writes become named operations: setInputWriteSlot, endFirstBlock, setEndOfDataDone and startPass.

Edge cases to keep identical are the following. endFirstBlock is still called once per channel inside the loop, exactly where the flag was cleared before, so behaviour for groups with no channels stays the same. The write slot falls back to 0 when count is at least inputBufferSize. The expected count still yields 0 when the double cannot fit a uint64_t. consumePending must return min(pending, requested) so that deficit accounting stays exact in both consumePending and settleDeficit. In the other translation units, the checked-conversion include and the saturatingAdd helper probably become unused once this logic moves, and the group and channel headers need the new accessors. The remaining direct field uses, such as in storeTimeBlock and extendMasterTimes, need converting too.

Tests should pin the expected output count for both roundUp settings and for the timestamp-range branch, including the overflow-to-zero case. They should check that priming gives the same first outputs and write slot, including when taps − 1 reaches inputBufferSize. Pending and deficit totals must match after partial consumption, and a full run must produce bit-identical output against existing reference results.